When verifying an xxhsum-style list that holds a line too long for xxhsum to read, our tool's message differs from xxhsum's. It should report it as xxhsum does, with the list name, the line number and the reason. Where xxhsum stops without printing its counts, so should we. Scripts that compare our stderr with xxhsum's need the two to match.

Today endXxhsumList passes a non-empty list.readError to complain, prefixed only by the shown list name. It then goes on to the usual tail: the "no properly formatted xxHash checksum lines found" line when counts.entries is 0, otherwise the counts. xxhsum does not word it that way. I plan to print the message with say, put in the line number whenever list.readErrorLine is set, and return false straight away if any entries were already read. That matches xxhsum ending without its summary. When nothing was read yet, I still fall through to the "no properly formatted" line. I don't want to drop it in that case, since xxhsum probably prints both there, but I should confirm it. The reader has to record readErrorLine, and that part lives elsewhere.

The test builds long.xxh64 with one valid line followed by a line of 32767 '#' characters. It runs our verify and xxhsum -c, keeping only stderr. It then checks that our output, minus one signature line, equals xxhsum's exactly. That pins down the line number, the wording, and that no counts follow.